When a cleaning window such as the black screen is closed with a held key or a double click, the leftover input leaks into the main window. Key repeats or the release of the key that closed the window can press the main window's focused button, which opens the screen window again. The second click of a double click can land on a main-window button, such as the one that starts the keyboard lock. The input that closes a cleaning window should end there and never reach the main window.

Today the end-to-end tests open the black screen through runCommand(CleanScreen, "black") and check that the main window stays usable afterwards. They only cover a single, clean keypress. A real user often holds the key a moment too long or double-clicks. Once the black window is gone, the repeats or release of that key go to whatever has focus in the main window, and that can be the button that started the screen clean. The second click of a double click lands on whatever sits under the pointer. Related changes elsewhere make Enter and Space click the focused push button, which makes this leak more likely.

I'm adding two tests that pin this behaviour down. One holds space down with xdotool, waits past the repeat delay, then releases. The other double-clicks, with a short delay between clicks, over the Clean Keyboard button's centre while the black window covers it. I check the visible outcome rather than internal state: the black window must not come back, and the "Brisko: Clean Keyboard" lock window must not appear. Both tests tidy up before they fail. If the window reopened, I close it with a key. If the lock started, I click the screen centre. Either way later tests don't start with a stray window.

The waits are generous so the repeats and the release actually happen. Each test then ends with verifyMainWindowUsable() to confirm the main window still works.